Two rough edges in dirovctl. First, a capture to a file under a file-size limit (ulimit -f) is killed by SIGXFSZ rather than reporting a write error like a full disk would: it should say "cannot write to …: File too large" and exit 1. Second, -q still prints confirmations like "wrote q.dfu", suffix add results and upgrade summaries. Quiet should print only errors and requested data.

StopOnSignal already ignores SIGPIPE during its life so that a closed output becomes a write error, but SIGXFSZ keeps its default action, which kills the process when a write passes RLIMIT_FSIZE. I'll ignore SIGXFSZ the same way, save its old action in Saved and restore it in the destructor. Then write() fails with EFBIG and the capture's ordinary write-error path reports the reason. That is simpler than a dedicated handler, and it keeps a size limit in the same class as a full disk, as the capture help text will say. The test runs the capture in a subshell with ulimit -f 100 and checks for "File too large", rc=1, and that big.raw is 51200 bytes, so what was written up to the limit stays on disk.

For quiet mode, run_dfu_create's "wrote" line and run_upgrade's "upgrade done" line are skipped when verbosity() is Quiet. run_suffix keeps printing when r != 0, so failures still show. The -q help text should say this. The test chains dfu create and suffix add with -q, then checks that "[q]" appears and that neither "wrote q.dfu" nor "add q.dfu" does.